I want to send a reading from the journal once more, for example after a file went missing or a keyboard paste went to the wrong window. Today the only way to deliver data is to read a terminal again. The resend should put the old text in the window and deliver it as the current settings say, by files or keystrokes. It should record a new journal entry for the same terminal, and it must never clear the terminal sitting in the cradle, because that terminal is not where the data came from.

Right now ReadingDelivery::deliver() does everything in one pass: it describes the window's reading, journals it as pending, delivers it by keys or files, and fills in finished, target, cleared and message. It then handles the TemplateMissing message and updates the journal entry if it was journaled. A redelivery needs the middle part, the actual delivery and its outcome, without the rest. The state flags are the risk. If ReadingJournaled is still true from the last live reading, the clearing path could wipe whichever terminal is in the cradle. So deliverAgain has to set ReadingJournaled and ReadingCleared to false first. Then it sets the view's text, describes a fresh reading, and copies terminal, port and document count from the earlier entry. Started is set equal to finished, and the result starts as pending. I'll pull the shared middle into a private deliverInto, so deliver() and deliverAgain() can't drift apart. The TemplateMissing dialog stays in deliver() only, since the last reading's end state says nothing about an old entry.

The test should do a real delivery first that clears the terminal once. Then it edits a copy of that journal entry and redelivers it with InsertKeys on. It should check that the view shows the old text, that one keystroke send happens, and that the clearing count stays at one. The new entry should have a different id, the copied terminal and documents, 1 record, mode "keyboard", result "delivered" and cleared false. A failing key send should return false, record "delivery-failed", and still clear nothing.